Once the setup tool has moved a printer queue onto the product's PPD, nothing brings the queue back to the PPD it had before. A user who dislikes the new driver, or hits a problem with it, has to restore the backup and fix the printer's configuration marker by hand. What is wanted is an undoing run, chosen with -R, that leaves the product's files installed and gives each selected queue its earlier PPD back. Any defaults the user has chosen since the update should come along. The current PPD should be kept, the marker turned back, and CUPS should reread the queue just as it does after an update.

Today updateFile handles one queue file in a fixed way. It checks that the file is unchanged since planning and calls backupPPD on the current PPD. Then installNewPPD writes the product PPD with the carried-over defaults into a temporary file, the replace step puts it in place, and the temporary file is unlinked. Last, processPrinterConfig rewrites the configuration marker from %%LUMO_VERSION_1.0 to 3.0. Every step points one way, toward the product, so an undo cannot reuse it as it stands.

I would rather not write a separate undo pipeline. The one here already does the checking, staging, replacing and cleanup, and the live update and restart handling come after it. So I add an undo flag to QueueFile and branch at the three points where direction matters. Undoing, productPpd holds the backup instead of the product PPD. writeEarlierPpd opens that backup, makes a temporary file in tmpPpdDir, and runs processNewPPD with carriedDefaults(file.defaults), so defaults chosen since the update go back too. It reports kNoTmpFile or kWriteFailed the same way the install path does. ScratchFiles removes the temporary file if anything fails, and release hands the name to the caller only on success, where the existing unlink still runs.

Before replacing, an undo must not overwrite the backup it is restoring from. keepCurrentPPD therefore copies the current PPD to keptCurrentName, beside the backup, with kSourceMode. A copy failure becomes kBackupFailed, so the "No backup … not replaced" path stops the replacement as it already does. The marker also has to run the other way. processPrinterConfig gains a MarkerWay, and copyWithNewMarker swaps which marker it searches for and which line it writes. Outside this file, updateCupsQueues has to skip finishMarkers during an undo, since that probably pushes old markers forward again. undoBranch sets plan.undo, builds the plan with planUndo, and reuses previewInstall and updateCupsQueues. findPlannedPpd becomes public so the undo planning can reach it. The preview prints "earlier PPD" and counts "Queues on the product's PPDs".

There are edge cases to keep in mind. If the backup disappears between planning and running, openRegularFile fails, outFd stays invalid, and the function returns kNoTmpFile, naming the backup path in the message. That is a little misleading, but it does stop safely before the replace. If processNewPPD fails partway, ferror on either stream or a failed closeFile gives kWriteFailed, and the scratch file is removed. logDefaultsLeft runs before the write, so the log shows which defaults were not carried.

Tests should cover several things. After an undo, the queue's PPD matches the backup plus any changed defaults. The previous product PPD sits at keptCurrentName. The configuration marker reads 1.0 again. An update followed by an undo gives back the original marker line. A missing backup leaves the queue's PPD untouched. With the flag off, nothing in the update path changes, including the forward marker rewrite.